Plain TEST suites in the test code carry bare names like App, Variant, Conversions and MessageBox. Other suites use the fixture convention with a Test suffix, such as FormControlsTest and WidgetControlsTest. Suite names should follow one convention so test output and filters read consistently.

The App tests in this file are declared as TEST(App, ...). That suite name matches the class under test and differs from the Test-suffixed names used by the fixtures elsewhere. A filter like App.* therefore looks unlike a filter such as FormControlsTest.*, and a bare suite name could also probably clash in intent with the class it exercises. I am renaming the three App tests to AppTest and leaving their bodies alone. I am doing the same across the other plain suites: KeyFilter, PlainControl, MessageBox, CalculateClass, Variant and Conversions.

One case differs. FormControls' colour test sits next to an existing FormControlsTest fixture. Renaming it with plain TEST to the fixture's name would probably make gtest complain about mixing TEST and TEST_F in one suite, so I turn it into TEST_F on that fixture instead. No assertions change, and the tests should pass exactly as before under their new names. Any CI filters or scripts that name the old suites still need a look.